The media test that drives the browser audio output checks more than it needs to. Besides showing how a clip is cut into half-second parts and how it ends or stops, it also checks that parts are made only near the listener: a long clip's first part comes ready, few parts exist, and nothing more is made after a stop. The host's browser audio suite already covers serving those parts. I want this test to keep only what is its own, with its name and comments saying so, so each behaviour has one test responsible for it.

The test with the long name ending in MadeNearTheListenerAndItEndsOrStops plays a short clip to its end. It then plays a 20-second m4a, waits up to ten seconds for part 0 to be ready, and expects partCount to be at most four. After stopping, it expects part 1 to come back as none within a second. Those three assertions are about what gets made while the listener consumes the clip, which is serving behaviour. The host's browser audio suite is meant to cover serving, so here it is checked a second time. The ten-second wait also ties this test to how quickly decoding happens.

I am removing those three assertions and keeping the rest of the long-clip part. It still checks that stop sets the clip's state to stopped immediately, not when the worker thread gets to it, and that a new play creates a new BrowserClip. I am not moving the near-the-listener check to a different place here. The header comment will say the parts are made near the listener and that the host suite serves them, and the test name loses "MadeNearTheListener". I am not loosening the partCount bound or shortening the wait instead, because that would leave the overlap in place and only weaken it. The same kind of trimming of tests covered elsewhere is happening in other suites.

In the device-output test I am only changing the comment on "auto". It now just says "auto" is the device's old name, without pointing to the options suite for the other names. The assertion that modeNamed("auto") maps to device stays the same. After the change, the test should still establish the half-second parts, the ended state for the short clip, an immediate stopped state, and a fresh clip on each play.